When a teacher makes a class set of worksheets, small operand ranges should use every allowed problem once before any problem comes back. Today the drawing code can only count the passing operand pairs or draw one of them at random. It cannot list them all in order, so a set cannot be built from the full pool without repeats.

The exact-draw code already knows how many ordered pairs pass. QuestionOf gives the operand ranges, and RunningTotals holds a cumulative count per first operand. NthPassingSecond finds the k-th passing second operand for a given a. I want a visitor that walks every passing (a, b) in order, so a pool of problems can list them once. Testing PairPasses over the whole grid would be simple, but it wastes the totals. Passing seconds mostly come in runs, so for each a I take the count from the totals difference and step b from q.b.low. When a test fails, I jump with NthPassingSecond instead of scanning the gap. Division is different: only multiples of b pass, so I step through those directly. I still need to check that the divisor range never holds zero and that q.a.low is never negative, since the ceiling arithmetic relies on that.

I copy the totals vector rather than holding a reference. The visitor may ask its own questions, and that can push these totals out of the remembered ones. An unknown operation or an empty range visits nothing. The pool on top filters out trivial problems when asked and keeps only a ≤ b for symmetric operations whose two operand ranges match. A test should check that the listed keys match a plain one-by-one enumeration, and that the length matches the counted total for tight pools.